When a look-up asks a record page to open on a specific record, the condition reaches the table dataset as one finished text, so any outside values have to be pasted into the SQL. The condition should carry its values bound as $1, $2 …, so that values such as A'1 are passed as data. The page should also serve the request on its own once its panel and dataset exist.

Today the page calls the dataset's localizar with the condition only. The SQL-backed dataset hands that straight to TMySQLdataset::Locate with "*" as the field list. The interface TDatasetPagina now takes the condition plus a QList<TValor> of parameters. So this override has to match that signature and pass the list through. Locate appears to already take a parameter list after two boolean flags. I forward false, false so the text is not rebuilt by hand. Those flags probably match Locate's defaults, but I still need to check that they give the same behaviour as the old two-argument call.

Every other implementer of localizar must change too, including the annotated test double. bFichaConsulta now also yields the parameters, and runConsultaFicha forwards them. A test should pin that a condition like codigo = $1 arrives with A'1 as a bound value, not quoted inside the text. It should also check that the request is served exactly once when the page is created with its panel.